Reading order breaks on three kinds of two-column screens. A column narrow enough to wrap after two words ("image compositing / using masks / and trapezoids") is not taken for prose, so its lines get interleaved with the column beside it. A sidebar list that runs well below a short text beside it is not taken for a sidebar either. And a toolbar line stretching across both columns hides the gap between them, so no columns are found at all. In each case the text should be read one column after the other, as it is for the layouts that already work.

The detection has two stages. `findGutter` looks for a vertical strip that no line narrower than most of the text crosses. When nothing clears, it retries while dropping lines from the start of `narrow`, up to `crossing` of them. After that, `sideBySideProse` decides whether the two sides are prose beside prose, or a sidebar list beside prose. A toolbar defeats the first stage: it is narrower than the full width, so it lands in `narrow`. Skipping a few lines from the start only helps if the toolbar happens to be among them. A status bar at the bottom is never skipped at all.

For the gutter I want one extra attempt after the existing ones. It leaves out the topmost and bottommost rows: the lines with the largest and smallest `y`, plus every line that overlaps either of them vertically. That removes a toolbar and whatever sits in its row, and the same for a status bar. Filtering by overlap is better than adding to the skip count, because the skip count drops lines in order and could throw away column content while the status bar stays. `overlapsVertically` is already defined further down for the sidebar checks, so I move it above `findGutter`. The code dereferences what `minmax_element` returns, so I need to confirm that `narrow` can't be empty at that point; probably an earlier return already covers it. If `inner` comes out empty, the extra pass should just find nothing, and that also needs a look.

In the prose test, `wrapped` currently requires at least four words per line on the median, or three words with a median of at least 14 characters. A two-word column fails both. Lowering the word threshold on its own would let settings labels and short list items through. What tells a wrapped narrow column apart is that its lines mostly continue a sentence. So I count the lines whose first non-space character is lower case. I accept a median of two words per line when at least half of the side's lines start that way. The existing limits on numbers and on aligned left edges still apply on top of this.

For the sidebar, the list test needs at least three fifths of the items to be near some line of the prose. When the list runs far below a short text, most items have nothing next to them, so the test fails even though the layout is plainly a sidebar. I add a second way to pass, only when the list has more items than the text has lines. In that case at least three fifths of the text's lines must overlap some item vertically. That turns the question around to whether the prose stands beside the list. The pitch-ratio and level condition is kept unchanged, so a table whose rows line up with the prose still fails.

Edge cases: a line that is only whitespace has no first character and does not count as run-on. The run-on count uses `side.size()` as its base, so every line counts toward the threshold. The removal by overlap can also take out real column lines that share the toolbar's row. That is acceptable, because the pass only looks for the gutter and leaves reading order to the later stages.

Tests should pin down three new cases, each expecting column-by-column order. One is a column of two-word lowercase lines beside prose. Another is a sidebar list of more items than the four prose lines, spaced further apart so it runs below them. The third is the existing sidebar with a wide "Extensions Navigate" line above both columns. The existing rows, especially the settings values staying beside their labels, must keep passing.